The progress bar has to pull in the device report code just to print byte sizes, because the size formatter lives there. Size formatting should be shared at the disk library level, so any code can use it without depending on a CLI report, and the text must not change.

Right now BarLine builds its "N/M samples, X of Y" text with cli::HumanSize, which is defined in DeviceReport. So Progress includes tools/cli/DeviceReport.h only for that helper, which ties the progress code to the device report. HumanSize prints plain bytes below 1024, one decimal in KB below 1024*1024, MB below 1024^3, and GB above that. None of this is specific to the CLI. I could leave it where it is, but every new user would keep depending on the device report. Instead I move it as-is into akai::SizeText under disk/, and have BarLine call that and include disk/SizeText.h in place of the report header.

DeviceReport's Capacity and the tests that use HumanSize need to switch over as well. Any other caller, such as the export summary line, still needs a check. Keeping the behaviour the same is what matters most. The test should pin the existing cases (0, 1023, 1536, 3 MiB) and add one in the GB range, 5<<29 printing "2.5 GB", so the top branch is covered too.